On a release day, when the primary FTP server is overloaded, an update check still waits out up to two extra tries with pauses before turning to the mirrors, and it can hang on a slow login. With a mirror behind it, a busy source should be left at once so the mirrors carry the load.

Right now every ReleaseSource retries an overloaded source up to maxOverloadRetries times, after an overloadPause() of 1 to 3 s. The window adds its own retry loop for the primary login on top of that. When a mirror is available, those waits just add latency, and they pile more sessions onto a server that is already full. I want the number of overload retries to be set per source. So I'm adding setOverloadRetries(), stored in overloadRetriesAllowed, which defaults to maxOverloadRetries so that a lone source behaves as it does today. The retry check in attemptEnded then compares against overloadRetriesAllowed.

The source list sets this to zero for every source except the last one, because the last has nothing after it and keeps its usual retries. When mirrors exist, the list also shortens the primary's login timeout, and it restores the session's usual timeout once the session reaches LoggedIn. That makes the window's own overload-retry branch in primaryFailed redundant, so it goes. The header comment needs to note that overload retries can be fewer. A release-day load test should hold the primary the same way and report why it was left, so we can confirm that checks fall through to the mirror quickly instead of hanging.